Fiscal tags sent ahead of a document are kept by the emulated register in a free-floating "fnTags" state section, apart from the fiscal drive. They can outlive a document that is cancelled and leak into the next one. The tags should belong to the fiscal drive's document being formed. They should be written into that document when it is written and dropped when it is given up.

Today the emulator keeps sent tags in an "fnTags" section of the register state. The FNSendTag handler appends to that section. The report code in takeSentTags reads the array, copies each tag into the report, and removes the section. Nothing ties these tags to the drive's open document, so a cancelled document never clears them. I am moving them onto FiscalDrive as pendingTags, alongside a composite object, and both are saved in toJson and fromJson. addDocument stores the pending tags under fntag::Sent and then calls a new cancelDocument, which clears the open document, pendingTags and composite together. The report still copies the tags as its own numbered tags, and it empties pendingTags itself.

The old fnSendTag handler and its registration leave the service file. The handler probably needs a new home with the drive code, which I still need to check. The tests must stop reading "fnTags". In this driver test, tagWhileBusy should load the drive from the snapshot with FiscalDrive::load. It should then check that a refused tag leaves pendingTags empty, and that two sent tags, 1021 and 1057, arrive in order with their values.